The drive's write protection only works in D64 mode. It is stored on the attached image, so directory mode ignores it entirely. It is also tied to the image object rather than to the user's choice, so it mixes up a read-only host file with the user's own switch.

The user's write-protect switch should hold for either medium and across disk changes. With it on, every save, scratch, rename, format and validate should answer "26,WRITE PROTECT ON". Only the read-only image should stay a property of the image.

Today TD64Image carries a Protected flag. It is set when the host file's owner cannot write it, and the desktop can also set it through SetWriteProtected. TD64BackEnd checks Image.WriteProtected() in Modify and CanWrite. TDirectoryBackEnd has no notion of protection, so the user's switch does nothing in directory mode. Because the flag lives on the image, re-attaching recomputes it and the user's choice is probably lost. I'll reduce the image to a read-only fact, renaming the accessor ReadOnly and dropping its setter. The user's flag moves to the drive, which passes it into each back-end when WithBackEnd builds it. TD64BackEnd folds its flag together with image.ReadOnly() once in the constructor, so Modify and CanWrite test a single member. The alternative of checking the flag in TDrive before dispatch would spread the logic over every command path. Handing it to the back-ends keeps the error where the DOS status is already produced.

The directory back-end needs the same checks in CanWrite, Scratch and its other mutating entry points. TDrive::WriteProtected should report the user's flag, or a read-only image but only in D64 mode. The tests should cover both modes with protection set before an image attach. Save, scratch and rename should answer 26, and a write open should fail. Clearing the flag should let a save through, and the existing file should stay untouched.